The network worker only builds and runs on Linux. It wakes itself through an eventfd, sleeps in poll(), and tests socket errors against errno values such as EAGAIN, EMSGSIZE and EDESTADDRREQ. None of these exist, or they mean something else, under Winsock. It also assumes the sockets layer needs no start-up. We want the finder's worker, and the camera simulator that tests run it against, to build and behave the same on Windows as on Linux. That covers command and stop wake-ups, over-long replies, a missing destination and start-up failures, so the Windows build is as usable as the Linux one.

Today WorkerControl opens an eventfd in its constructor and closes it in its destructor. Wake() writes to it from SetCommand and RequestStop, and ClearWake() reads it back without blocking. WaitForWork builds a two-entry pollfd array from the socket and the eventfd. If the eventfd was refused, it polls only the socket with the WORKER_FALLBACK_POLL_MS timeout. When the wake entry fired it clears the wake, and it returns whether the socket entry did. DrainSocket compares ReceiveFrom's result with EAGAIN/EWOULDBLOCK to stop and with EMSGSIZE to count an over-long reply and carry on. SendCommand substitutes EDESTADDRREQ when there is no destination. NetworkWorker reports "OK" straight away because nothing needs starting.

All of that is POSIX-specific. On Windows there is no eventfd and no poll over mixed handles, and Winsock returns its own codes (WSAEWOULDBLOCK, WSAEMSGSIZE), so the errno comparisons would silently misclassify. WSAStartup must also succeed before any socket can open. The simulator has the same problem with its self-pipe and raw socket calls, and it is moving to the same abstractions.

I won't sprinkle #ifdef _WIN32 through this file. Instead I'll move the wake mechanism into a CWakeSignal that owns its platform resource and exposes Signal, Clear, IsValid and a Wait(socket, timeout). That Wait reports separately whether the signal fired and whether the socket is readable. Waiting on "the wake plus one socket" is the only shape the worker needs, and it lets each platform implement it natively. WorkerControl then holds a CWakeSignal m_wake, its destructor becomes default, and it hands the signal out through WakeSignal(). The error constants move behind names in the socket layer (SOCKET_ERR_WOULD_BLOCK, SOCKET_ERR_MESSAGE_SIZE, SOCKET_ERR_NO_DESTINATION) that map to the right native values. The logic of DrainSocket and SendCommand stays as it is. Start-up goes into a CSocketsLayer guard declared before the socket, so the socket closes first and the layer is released after it on every return. If Start fails, the worker reports the code, marks itself stopped and returns 1 rather than carrying on with a dead layer. The "OK" status is reported only once the layer is up.

Some edge cases need care. Both the signal and the socket can be ready at once. In that case I still clear the wake before returning readable, so the next turn rereads command and stop. When neither is ready, from a time-out or an interrupted wait, the turn ends without a message, as now. If the signal is invalid, the fallback timeout still applies, so commands and stop are seen within a millisecond or so. The drain limit comment should talk about "the next wait" rather than poll.

Elsewhere, network_worker.h has to drop WakeDescriptor, ClearWake, Wake and m_wakeFd, and probably needs to include the wake-signal header. The socket header needs the error constants and whatever Wait needs from the socket, such as a descriptor. ErrorText's messages are unchanged, but the codes printed will be native ones per platform. The simulator, its header and its loopback test are changing to use CUdpSocket and CWakeSignal too, and the SIGTERM test is skipped on Windows.

Tests should pin down a few behaviours. RequestStop must wake a worker blocked in a wait promptly. A SetCommand must be picked up and sent. A missing destination must yield an "ERR: sendto error!" status while still counting a send. An over-long datagram must be counted as an over-long reply, with draining continuing to the next datagram. The worker-to-simulator loopback round trip must work on both platforms.